The score tool and the chord-book tool each carry their own copy of the code that reads a document's version. The instrument-and-tuning header is probably also read and written separately for each document type. These copies can drift apart, so the two kinds of document could end up disagreeing on validation or error behaviour. I want a single shared behaviour that both document types and both dump commands use.

Right now both dump commands define an identical local `fileVersion`. It takes a byte vector, skips the int32-length-prefixed text, and returns the following int32. I'll replace both copies with one `documentVersion` that takes a span, so the existing vector callers still work unchanged. The instrument header is probably decoded inline in both `parseScore` and `parseChordBook`, with their own wording for errors. So the shared reader takes an `InstrumentMessages` carrying `corrupt`, `instrumentIncompatible` and `tuningIncompatible`, and each document type keeps its own text.

The order of the checks needs care. An instrument byte that fails `isInstrumentIndex` is reported as corrupt before anything else is considered. When another document is open, a different instrument is rejected before any tuning is read. For each string, a tuning mismatch with the open document is tested before the range check against 0 and `kMaxOpenNote`. So a value that is both out of range and mismatched is reported as incompatible. The number of tuning bytes read follows `stringCount` of the byte just read, not the current state. The writer mirrors this: the instrument first, then `strings()` tuning bytes.

Tests should pin down three things. First, the version that comes back after a length-prefixed name. Second, the exact message for each failure path, including the mismatch-before-range ordering. Third, that writing an instrument header and reading it back round-trips.